The store strategy classes make all of their state public: the byte-swap flag, the error counter, the mapped window's start and length, the data start, and the table-of-contents position and length. Any part of the code base can read these fields or write to them. The persistence code, the commit writer and the tests all poke at them directly. Those fields should belong to the stores. Other code should reach them only through narrow read accessors and a few specific error operations. The member names should also follow the trailing-underscore convention, and the long lines should be wrapped to the usual width.

Today c4_Strategy keeps swap, error, map start, map length, data start, TOC position and TOC length as plain public members with leading underscores. In this file the strategies update them directly. The base ReadAt and WriteAt increment _error. SetDataStart shifts _mapStart and _mapLength by the change in _dataStart. c4_FileStrategy's RemapFile and Unmap reset the window, and the stream strategy points _mapStart at its own buffer. Outside this file, the commit writer's Fail sets _store._error to 1 when it is zero, and the tests read _error, _tocPosition and _mapStart straight off the object.

The problem is that any writer can put these fields into inconsistent states. One example is a map start that no longer agrees with the data start. Another is an error value set to something whose magnitude the base tests rely on. I want the fields to be protected and renamed to the trailing-underscore style. The header then offers read accessors (SwapsBytes, ErrorState, Failed, MapStart, MapLength, DataStart, TocPosition, TocLength) and a few intent-named mutators. NoteError increments, MarkFailed sets the state to 1 only when it is clear, ClearError resets it, and SetSwapsBytes covers the one setting that outside code seems to need.

I am deliberately not offering generic setters for every field. Setters would only relocate the public-field problem behind function calls, and the code already groups its error handling into "count another failure" and "raise it if not raised". I also keep these operations out of a friend declaration for the persistence manager. The point is to narrow access, and the commit writer's use fits MarkFailed exactly.

Within this implementation file the work is mechanical. Every _file, _ownFile, _mapping, _mappingLength, _readAhead, _readAheadStart, _readAheadLength and _copyEnd becomes the trailing-underscore form, and so do the stream strategy's _stream, _buffer, _bufferLength and _position and the file stream's _file and _owns. The subclasses still write the protected base fields directly, which protected access allows. The behaviour has to stay byte-for-byte the same. NoteStreamError still prefers ferror's indicator, keeps an existing nonzero error otherwise, and falls back to 1. The base ReadAt still zero-fills and returns -1. SetDataStart still moves the map start only when it is non-null. I also wrap the over-long lines: the memset in ZeroFillShort, the mmap call, the page-size initialiser, the pread call, the asserts in both CopyFromWindow versions, the read-ahead allocation, the final memcpy, and the file stream's constructor and Write. Wrapping changes nothing about evaluation.

Other files have to follow. The header declarations change. The commit writer's Fail now calls MarkFailed, and it is probably worth renaming its own members for consistency. The persistence manager, which clears the error at the start of each commit and probably sets the swap flag and the TOC fields while locating data, needs a look at each access. Clearing maps to ClearError and the swap flag to SetSwapsBytes. The TOC fields are probably assigned inside LocateData, a strategy member, which protected access already covers. Any remaining outside write to the window or data start will show up as a compile error, and that is the point of the change.

The tests should switch to the accessors and keep pinning the same values. The base strategy counts errors to 1, 2 and 3 across two reads and a write, and reports -1 for both TOC fields. A freshly created file has a null MapStart. A 5000-byte file maps with a MapLength of 5000 and contents that match. Since behaviour is unchanged, the existing read-ahead, short-read and error tests should pass untouched apart from the renamed access.